When a company command carries a body that cannot be parsed, both the computation of which keys the command tells the stations about and the application of that command to the stations' known company state let the read failure escape to the caller. A single malformed command therefore disrupts whoever is tracking what stations have been told. I want such a command to be treated as telling the stations nothing. The key set it reports should be whatever was gathered before the bad read. The stations' told state should be left as it was, with nothing thrown out of either entry point.

Right now keysToldBy and applyTold each check isCompanyCommand and then copy the command into a local TrackerMessage, because reading the body consumes it. Each then switches on the type and reads ids and bodies straight from that copy. Nothing guards those reads. If the body is truncated or otherwise unreadable, the reader probably throws RetExcept, which is the project's read-failure exception. That exception currently leaves both functions and goes to whatever is computing conflicts between pending commands or updating the told company. A bad message from one client should not be able to unwind that machinery.

The stations themselves cannot make sense of such a body either. So a malformed command does not really tell them anything new, and the honest answer is that it adds no keys and changes no told state. For keysToldBy, any keys inserted before the failing read are kept, because the caught exception simply falls through to returning keys. That seems acceptable, though it errs towards missing overlap, which is not the conservative direction for conflict checks. For applyTold, a partial mutation is possible if the failure happens partway through a case. I need to check each case to see whether it reads the whole body before touching told. Several cases look like they read an id or body and then insert or erase, so the mutation usually comes after the read. The comment I want to leave says the stations hold what they held, so I will keep that ordering intact.

I could wrap each read inside the switch in its own try, but that scatters handling over a dozen cases. Instead I move each switch body into a helper in the anonymous namespace: readKeys fills a ToldKeys from a mutable message, and applyCommand applies the message to a StationCompany. The public functions keep doing the type check and the copy, then call the helper inside a single try that catches RetExcept only. Catching everything would hide real bugs, so the catch stays narrow. This also moves the anonymous namespace's closing brace below the new helpers. The public definitions of ToldKeys::overlaps, isCompanyCommand and ToldKeys::add move after it unchanged.

The file needs core/retexcept.h for the exception type. The helpers take TrackerMessage by non-const reference because reading advances it. The copy is still made in the public function, so the caller's command is never consumed.

Non-company command types still return early, before any copy, so that behaviour does not change. I should confirm that nothing else in the project relied on these functions throwing. For example, a caller might have been catching RetExcept around keysToldBy to reject the command. That still needs a look.

Tests should build a command of each company type with a truncated body. For keysToldBy, they should assert that no exception leaves it and that it returns an empty set, or at most the keys read before the cut. For applyTold, they should assert it does not throw and that the told company is identical afterwards. A well-formed command should still produce the same keys and the same applied state as before.